When a refused double-byte pair is directly followed by a lone lead byte that ends the text, decoding yields one replacement character instead of two. The truncated byte is silently lost. Each refused piece should get its own U+FFFD, as it already does when a refused pair repeats.

Some iconv converters step over a refused character before reporting EILSEQ, so `in` already points at the next character. RefusedBytes probes those bytes to decide whether to skip one more. It returns 0 only when the probe produced output or was itself refused after consuming bytes. A lone trailing lead byte does neither: the probe ends with EINVAL. So RefusedBytes returns 1 and swallows that byte, and only one U+FFFD comes out. I will have Probe record an EINVAL stop as `cut`. RefusedBytes will then return 0 when the probe was cut and its window covered every remaining byte (`count == left`). If more bytes lie beyond the window of at most 8, the stop is not a true end of text, and the current skip-one rule stays.

That change has a consequence in DecodeNonAscii. On the next pass iconv reports EINVAL for that same byte. RefusedBytes would now say skip nothing, and the loop would never advance. So on EINVAL I force at least one byte of skip, which keeps the old one-byte-at-a-time handling of truncated bytes.

The test walks every lead byte from 0x81 to 0xFE and trail byte from 0x41 to 0xFE. For each pair that decodes alone to a single U+FFFD, it should check that the pair followed by "\xe8" decodes to exactly two U+FFFD. It also keeps the existing check that the pair repeated twice decodes to two U+FFFD.